The SilentInput tests that press Analyze no longer match how the editor behaves. A click on the analyze button is now handled through the message loop, so a test that blocks waiting on the fake server never lets the request go out. The notice test may also see the click's effect only after the track starts playing. These tests should again reliably check what each action sends, and when.

Two tests call triggerClick on analyzeButton and then block in server.waitForRequests(1). Once the click's work is posted to the message thread, that wait holds the message thread itself, so the posted callback never runs. The wait times out, or at best passes by chance. The ImportedAudioFile fixture already hits the same problem with image files, which are read on the file worker and then sent from the message thread. There, the blocking wait becomes pumpMessagesUntil with a predicate on server.requests(). I want the same pattern here, using testing_support::pumpMessagesUntil with a check that the request list is no longer empty, followed by the existing waitForReply.

TheNoticeIsNeverSentBackAsTheAIsWords needs more care, because ordering matters. The test clicks Analyze while the input is silent, then plays the track and asks a typed question. If the click is only handled later, it probably runs after playTrack and sees live audio, which is not the case the test means to cover. A short pumpMessages(100) right after the click lets the silent-input handling finish before the track plays. The rest of the test stays as it is. I need to confirm that pumpMessages and pumpMessagesUntil are in testing_support with these signatures. The assertions on the system prompt and the live figures do not change.